The main window has no command for opening a new shipping document. The menu and toolbars reach actions through registered commands looked up by key, and the shipping module registers none. A user therefore cannot start a new bill of lading from the main menu or a toolbar button. The program needs a "nuevo_documento" command that opens the shipping document form in new mode as a modal window and saves through the usual path. There should also be a test showing that running the command creates the record.

Right now RegistrarComandosPrograma does nothing: it holds only a comment saying each subsystem should wire its commands there, keyed the same way as MenuPrincipal() and the toolbars. Since the shipping subsystem registers nothing, no key for creating a document exists, and the menu has nothing to run. I want the shipping module to own one registration function, RegistrarComandosEmbarque, which is called from RegistrarComandosPrograma. That matches the pattern the comment describes (one call per subsystem, as with RegistrarComandosListas). Registering the shipping form from inside the general app layer would tie it to a module it should not need to know about.

The command probably has to build TfrmDocumento in new mode and show it modally, as the existing abrir(true) helper does in the tests. A modal also fits the alAbrir hook the test uses to take over the window.

The test should register the shipping commands and check with ComandoRegistrado that the key exists. It should then run EjecutarComando("nuevo_documento") while a handler fills the form and presses save. After that it checks that exactly one modal was handled and that the title is "Nuevo doc. de embarque", which confirms new mode. It also checks that the session reports a save whose id matches the bl row numbered MAEU-001. Finally it calls QuitarComando so the global registry does not leak into other tests. How a second registration of the same key is handled still needs a look in comandos.h.